The admin area has no way to reach the exam screens. Administrators cannot open the exam manager, create an exam, or manage existing exams and their examinee registrations. These screens need to open from navigation like the existing admin and bank screens.

The screen factory `createScreen` maps each `ScreenId` to a concrete screen. Today it covers login, admin, the exam paper, the various-set screen and others, but it has no case for the exam manager, exam creation or exam management. Those screen classes are being written separately. `CExamManagement`, for example, lists arrangements, handles registrations and follows navigation buttons. Until the factory knows them, navigating to those ids probably falls through to whatever default the switch has, and nothing opens.

The fix is to include the three headers and add a case for `ScreenId::ExamManager`, `CreateExam` and `ExamManagement`, each returning a new instance, just like the existing cases. I will keep the factory a single switch rather than set up some registration table, because that is the pattern the file already uses. I still need to check that the enum values exist. A test should create each of the three ids through `createScreen` and assert that the result is non-null and of the right type.